When a site CA file is configured, an https upload is checked against one fixed trust, and a failed check ends the exchange at once. A server whose certificate does not chain to the site's CA is therefore refused outright, even when a wider trust would accept it. Building that wider trust up front also costs time before the first request. The client should try the site's CA first and, only if that does not verify the server, connect once more under a wider trust built on demand. Nothing of the request may leave before a verified handshake, and the second verdict is final.

Today `HttpClient::SetTlsConfiguration` takes a single `QSslConfiguration`. When `OnSslErrors` fires, the client records the first error's text and finishes with `CertificateError`; errors are never ignored and never asked about. Both callers, the upload exchange and the connection check, pass whatever `SiteTrust::ClientConfiguration` builds from the site CA file. So the exchange gets one chance under one trust. The header already notes that merely making a `QSslConfiguration` loads the TLS library and the system's certificates, which is why `m_tls` is an optional.

The need is a second chance that costs nothing when it is not used. Verifying against the site CA alone is cheap and usually enough. The wider trust, probably the system store together with the site CA, is slow to decode. So I want it made only when the first handshake fails. I give `SetTlsConfiguration` an optional `std::function<QSslConfiguration()>` fallback and keep it in `m_tlsFallback`. In `OnSslErrors`, while a fallback is present and `m_requestSent` is false, I call it, taking it out with `std::exchange` so it can run only once. Then I discard the socket and `Connect()` again from scratch. Qt can ignore chosen SSL errors or widen trust on a live socket, but I do not want to reason about which errors to ignore. A fresh connection under a new configuration keeps the rule simple: only a verified handshake leads to sending.

The callers should not each spell out this pairing. They get one entry point, `SiteTrust::ConfigureClient(client, certificates)`, which sets the first trust and its fallback. The upload exchange and the connect check both switch to it. Separately, `App::Event_Open` starts `SiteTrust::StartPreparing` when the common URL is https, passing whether the CA file setting is empty. That way the system store, when it is needed at all, is decoded while the web engine starts and not in front of the first request. How `StartPreparing` hands its result to the fallback still needs a look in SiteTrust itself.

Edge cases follow from the guard. If the first trust verifies, the fallback is never invoked. If there is no fallback, the old path runs unchanged. If the fallback also fails, `m_tlsFallback` is already empty, so the second `OnSslErrors` finishes with `CertificateError`. If errors somehow arrive after the request was sent, the fallback is not used and the exchange ends as before.

The test is data-driven over which CA is trusted first and which comes as fallback: "site", "other site" or "none". A second `TestCertificates` set, built once as a static because openssl is slow, serves as the wrong CA. For each row I check that `Finished` fires exactly once, the error is `NoError` or `CertificateError`, and the server saw one request or none. That last check proves nothing was sent before verification. I also count how often the fallback factory runs: never when the first trust verifies or no fallback is given, and exactly once otherwise.

The large-CA test needs adjusting too. SiteTrust reads only up to `MaxCaFileCertificates`, so I stop appending the system bundle once the count of BEGIN CERTIFICATE markers would pass that number. I then fill the rest of the 4 MiB with a single '#' comment line, which PEM readers skip, so the file is still at its size limit. The comment's decode estimate drops to about half a second. The point stays the same: decoding happens before the request's clock, so a 1 s no-progress limit still lets the request through.